The command that lists declarations formats each row (period, sequence, report type) inline. Other commands that name a declaration need to print and parse it the same way. Share that formatting so every command prints a declaration identically and cannot drift.

Today ListoDeclaraciones walks the headers from LeoCabeceras and writes each row by hand. It casts the period to qint64 and prints it as an integer, then joins the sequence and tipoInforme with tabs. The period is probably stored as a double, and that cast keeps it from printing as a float. Several commands now refer to a single declaration by period, sequence and type. For those, the validation of type and sequence, the exact-match lookup, and opening a header into the context are being gathered into a shared cli/ClaveDeclaracion unit. The output line belongs there too, so listing and any later command echo a declaration in one format.

I route the listing through LineaDeclaracion(c.periodo, c.secuencia, c.tipoInforme). It builds the same tab-separated text, with the same integer cast, and appends no newline. The newline stays in the caller. A test should pin that the listed rows keep their period, sequence and type columns, tab-separated, one row per line.